The demo-faults test finds a method's compound table with its own inline scan of the method's sections. Another host test now needs the same lookup, and copying the scan would leave two versions that can drift apart. One shared way for tests to find a method's compound table is wanted. This test's helper should use it and keep its current results, including -1 when the table cannot be read.

Today CompoundsWithAFirstLevelPoint allows the host path and opens the method's section list. It walks the entries until one name matches "PeakTable.%4X.%4X.1", then closes the list and opens the record set from the id and address it parsed. Only then does it count compounds that have a point at the first level. The parsing uses unsigned ints that are cast to uint16_t at the call. None of this is specific to counting calibration points. The command-line tests will probably need the same module lookup to open a method's compound table, so I am moving it into a small shared test header. It returns whether a module was found and fills in a uint16_t id and address. That also removes the casts.

The shared lookup has to keep the behaviour this helper relied on. It must allow the host path before opening anything, stop at the first matching entry, always close the section list, and report failure when no entry matches. In that case the helper still returns -1. I still need to check that the new helper calls AllowHostPath. After this, the includes in this file that served only the inline scan may be unused and could go. The existing tests that call this helper should still pass unchanged, which is the check that the refactor kept its behaviour.